Converting decoded video frames to the output pixel format runs on a single thread, which makes it slow for large frames during playback and export. It should spread over a few threads, sized from the machine's cores but capped, since the memory bus soon limits any gain. Image sequences, which already decode several files side by side, should keep single-threaded conversion so threads are not oversubscribed.

Today VideoDecoder fills a VideoDecodingData in PrepareDecodingData with the output and frame pixel formats, the linear colour-space flag, the seek target and so on, but nothing about parallelism. The conversion stage that consumes this data therefore has no thread count to work with. My plan is to hold a per-decoder mConversionThreads and copy it into data.conversionThreads alongside the other fields. I set the default in the constructor from QThread::idealThreadCount() / 2, clamped to between 1 and a named maximum of 4. Halving leaves room for the decode workers, and the cap exists because past a few threads the copy is bandwidth-bound. The lower clamp covers single-core machines, and the case where idealThreadCount reports 1, since 1 / 2 is 0.

ImageSequenceDecoderWorker creates its own VideoDecoder in DecodeImage while other files decode in parallel, so I add SetConversionThreadCount and have that worker call it with 1 right after Initialize. The setter clamps to at least 1 so a zero or negative value cannot reach the converter. The conversion code that reads data.conversionThreads and the struct field itself still need to be written or checked. A test should pin the default to the range 1 to 4, the setter's floor of 1, and that output frames match the single-threaded result byte for byte.